The tuning can only be written to XML as a standalone tinyxml2 element. Callers that now stream their XML through the shared sink, such as the tablature definition and the instrument, cannot emit the tuning inline or attach their own attributes to it. The tuning should be writable through the sink, producing the same output as today.

Today nTuning::WriteXml builds a detached "tuning" element with doc.NewElement. It sets "nb-strings" and "lines", then adds a "strings" child carrying "count" and one "string" per course in use, each with index, name, note and octave. The ornament table and ornament props are moving to an XmlSink that opens and closes elements in order. CTabInstrument is gaining a sink writer as well. That means the tuning needs a sink overload too, or its parent can't stream it. I'm keeping the document-returning WriteXml in the header and making it a thin wrapper that goes through BuildXmlElement, so existing callers don't change.

Some callers probably want to put extra attributes on the tuning element itself. With a stream, attributes have to be written before the first child is opened, and a caller can't add them afterwards the way it could with a returned element. So I'm taking an optional callback, `more`, that runs right after "lines" and before "strings". The header declares class XmlSink forward and includes <functional> for it. A test should check that both paths give byte-identical output, including names for courses with a zero letter or accidental, and that attributes from the callback land on "tuning".